When the program exits right after sending a final message or disconnecting a connection gracefully, that message can be lost. The network I/O thread stops at program end and cuts off connections that are still finishing. Shutdown should wait a bounded time for those goodbyes to go out, without letting an unresponsive peer hang the exit.

Today `NetPeer::finish` clears the handlers, sets `finishing_`, and arms `handshake_` with the given limit so that `close` runs later. Until then the last queued writes keep draining on the I/O thread. But the NetIo destructor just resets the work guard, calls `context_.stop()` and joins the thread. Any peer still finishing at program end is abandoned along with its unsent bytes. I considered keeping a registry of finishing peers in NetIo and closing them from the destructor. A plain count of lingering connections is simpler and avoids shared ownership questions. So each peer reports `lingerBegan` when it starts finishing and `lingerEnded` when it stops. The I/O side first waits until work posted earlier has run, then waits on a condition variable until the count reaches zero, all under a 5-second overall limit.

The count has to stay balanced. `close` reports the end only when the peer was finishing, and it checks `open_` first so a second close does not count twice. A peer destroyed while still open and finishing reports from its new destructor. The drain must return at once if it runs on the I/O thread itself, or it would deadlock. A test should finish a peer, end the program, and check that the final message arrives. It should also check that a peer that never reads delays exit by no more than the limit.